DDPOLYLOGNEG, which computes Li_{-|nn|}(x) from the Eulerian-number closed form, loses accuracy badly for negative x, where the alternating terms cancel. Its factors can also leave the kernels' range. Results should stay accurate everywhere except the pole, and the header should say how.

Today DDPOLYLOGNEG evaluates sum over m of A(|nn|, m) x^m / (1 - x)^(|nn|+1), using the table from DDPOLYLOGINI. It refuses nn = 0, a table whose first or last entry is not 1, and x = 1. For x < 0 the powers x^m alternate in sign, so large Eulerian coefficients cancel and the double-double result can lose most of its digits. For large |x| or large |nn|, x^m and (1 - x)^(|nn|+1) can overflow or underflow even when the quotient is representable. I want the closed form kept where it is fine. I switch only when the expected cancellation goes beyond 2^18 units of the function's natural size, or when the factors leave range.

In those cases the value comes from one of two routes. One is the sum over the poles, which probably suits x near -1 and larger |x|. The other is the defining series sum m^|nn| x^m with scaled powers for small |x|. Both live in ddspecial/polylog.cpp. The refusals stay unchanged, and the header comment has to say where the value now comes from. Tests should compare negative x against a high-precision reference across several nn. They should cover both sides of the switching threshold, huge and tiny |x| near the range limits, and x near -1. They should also check that the existing refusals still hold.